The setup tool's sources, like the rest of the tree, do not follow one consistent layout. Long calls run past the line width. Wrapping differs from file to file, and short functions are sometimes on one line. Diffs pick up noise and reviews drift into style arguments. The wanted outcome is a layout applied uniformly, with no change in behaviour.

In this main, parser.setApplicationDescription takes a three-line QStringLiteral that is wrapped by hand with the literal's opening on the call line. The declaration of the replace option puts its name and its description on a single line that is longer than its neighbours. The same kinds of drift appear across the project. Examples are one-line inline function bodies, template headers split from the function, doubled blank lines, and lambdas crammed onto one line. I want all of them brought to the project-wide formatting rules in one mechanical pass. Fixing only the lines someone happens to notice would just move the inconsistency around.

Here that means moving the description literal inside the call with its continuation lines aligned, and breaking the replace declaration so its description sits under the name. This has to be layout only: the help text, option names and parser calls stay exactly the same. The adjacent string literals still concatenate into the same description, including the embedded newlines. The check is that the program builds and that --help prints identical output before and after.